The test host for the vault service can only build a fresh vault inside its static factory. Tests that need to throw away the vault file and start over on an existing host cannot do it. They should be able to recreate the vault in place on a live host.

Today the static factory makes a TestHost and fills it in directly. It sets vaultPath to directory plus "/Test.vault", generates a new secretKey with VaultCrypto::newSecretKey, stores pointers to the clock and file system, and calls VaultStore::create with the host's password and iterations. None of this can be reached once the host exists. So a test that wants to replace the vault file, for example after a lock or to simulate a fresh install, would need a whole new host and would lose whatever state the old one holds.

I'll move that body into a public member that does the same work on the current instance, with the same defaults for name, clock and file system, and have the factory call it. That keeps a single path for creating a vault rather than two copies that could drift apart. Each call makes a new secret key and overwrites vaultPath and vault, and the old store is dropped when vault is reassigned. A test should check that a second call leaves an open, usable vault under the new key. It should also check that the file at the same path gets replaced rather than raising an error, which depends on how VaultStore::create treats an existing file and still needs a look.